Settings files marked as UTF-16, or stored in GBK, can end up in a state where they cannot be saved. Some text is accepted when it is read or edited but cannot be written back unchanged. For a UTF-16 file, that text is read but fails when the file is written. For a GBK file, it is converted to something different. Loading and editing should accept only text that the file's encoding can hold exactly, and should report a clear error otherwise, so a file that opens or edits cleanly can always be saved faithfully.

At present, IniDocument::parse detects a UTF-16 byte order mark, converts the rest of the bytes to UTF-8 with recode, and turns any runtime_error into an IniError saying the file is not UTF-16 text. Nothing checks that the UTF-8 it gets can be turned back into the same UTF-16 bytes. iconv can read some characters that it will not write, so such a file loads but probably fails later when it is saved. encodeLine has a similar gap. For anything other than GBK it returns the UTF-8 unchanged. For GBK it trusts utf8ToGbk and does not check that the result decodes back to the input.

I'll require an exact round trip in both places, because that is the property we actually want: what is read or accepted is written back identically. In parse, I re-encode the decoded content to the same UTF-16 variant and compare it with bytes.substr(2). A mismatch raises a runtime_error, so the existing catch produces the same IniError message. In encodeLine, GBK output has to survive gbkToUtf8 and come back equal to the input. UTF-16 lines stay UTF-8 in memory until the file is written, so I convert them to the file's UTF-16 variant and back now, and compare.

That branch also covers any encoding other than Gbk or Utf16Be, which are checked against UTF-16LE. I still need to look at whether plain UTF-8 documents pass through encodeLine. If they do, they now get a UTF-16LE round-trip check too. That is probably harmless for valid UTF-8, but it needs confirming. The error message now depends on the encoding: the GBK wording stays, and a generic "is not text that the settings file can hold" is used otherwise. Tests should cover a UTF-16 file containing a character iconv decodes but won't encode, which must be rejected at parse. They should also cover a GBK line that converts lossily, rejected with the code-page message, and ordinary text that still passes in each encoding.